Making a form from its report template is too slow. Every time a form is made, the template's XML is parsed again, and for each object the reader builds the object's whole list of published properties only to look up and apply that object's attributes. That list building takes most of the time. Forms are made from the same few templates over and over, so this cost repeats. I want forms made from a template to load much faster, with each object holding exactly the values it holds today and the report saving back to the same text.

Today, loading a template goes through LoadFromBytes and the private ReadElement(TfrxComponent*, const void* element). For each element it reads the attributes into the component through the component's property list. Each TfrxProperty carries Get and Set as std::function objects whose lambdas capture the component's own fields or `this`. A property list is therefore tied to one object, so it has to be built again for every object in every form. On top of that, the XML text is parsed from scratch on every load, even when it is byte-for-byte the same template as last time.

I want to remove both costs. For parsing, I'll add a public load for templates that are read repeatedly. It keeps the parsed objects, keyed by the text, for the last few such texts, and builds the report from them each time. ReadElement becomes loadObjects, which takes that kept parse. For attributes, a property needs a description of how to read its text into any component of the class that defined it, not just the one instance its list was built for. That description is TfrxPropertyReader. It holds either a field reader plus the field's byte offset from the component (plus the enum names, for enums) or a plain function of the component. Once I have one reader per class, I can reuse it across objects and skip building lists.

For the plain field kinds (string, strings, bool, int, float, colour, enum), Set and template reading should share the same small reader functions. That way the two paths cannot drift apart. The offset is only meaningful when the list knows its component, so TfrxPropertyList gains an Owner that TfrxComponent::Properties sets. addField computes the offset only when Owner is present. A list built without an owner simply has no readers.

Setters that do more than store a field cannot be expressed as a field offset, and their existing lambdas capture `this`. For these I'll add AddCustom, which takes a capture-free function of the component. It builds Set from that function and stores the same function as the reader. It throws a logic_error if there is no Owner. Two existing properties need this: TQvrCell's ValueFormat, which calls SetValueFormat, and TQvrCustomCell's TabOrder, which also sets m_tabOrderAssigned. Any property still added through the general Add has no reader. Its class's templates must fall back to reading through the property lists, so correctness never depends on every class being converted. Other uses of Add across the project still need a look, to see which deserve AddCustom.

The edge cases I have to match exactly are these. When two properties share a name, the later one must win, as it does when looking up the list from the end. An enum accepts either a name from its list or a plain integer. The report object itself starts from a form report's preview options rather than from defaults. Reading an int rounds a float text. A colour is parsed as a long integer after trimming.

The test should load every form template twice through the template path, so the second round uses the kept parse. Each time, it should check that the saved script equals what a full read of the text gives. Then, for each object paired with its XML element, it should build a fresh reference component and apply the element's attributes through that component's own property setters, searching from last to first. Finally it should compare every property's Get value between the reference and the made object. That pins down that the readers and the cache give exactly what the setters do.